The one-copy tests build their own "slow writer" simulator settings in a private helper. It is a simulator at a given address and port whose boot page writes take real time, so a run can be caught mid-write. Other test programs need the same kind of simulator, and copying the helper into each one would let the copies drift apart. The wanted outcome is that this configuration lives with the shared test simulator options and is defined once for every test program.

Today this test file has a `SlowWriter` function in its anonymous namespace. It starts from `TestSimOptions()`, sets `server.address` and `server.port`, and turns on `boot.realTime` with `boot.pageProgramMs` at 5. Both `secondCopyWhileTheFirstWrites` and `commandLineBesideTheWindow` depend on it. The helper is generic simulator setup, not anything particular to one-copy behaviour, so keeping it file-local means any other test that wants a write it can interrupt has to duplicate it.

I am moving it into the shared harness, next to `TestSimOptions`, under the name `SlowWriterOptions`. The body and signature stay as they are, a `QString` address and a `quint16` port. The header gets a comment saying what it is for: same as the test options, but page writes take a few ms each. In this file I delete the local helper and change the three call sites to the shared name. Both places that pass `kSecondAddress` and the first sim's port keep the same arguments. The first harness still passes `kSimAddress` and port 0. I considered keeping a thin local wrapper, but there is nothing file-specific for it to add, so one shared definition is cleaner.

Behaviour should not change. The tests should run exactly as they do now, with the second copy still meeting a first copy that is in the middle of writing. I should confirm that no other file declares its own `SlowWriter` or `SlowWriterOptions` that would clash. I also need to check that this test file already includes the shared harness header, which it probably does since it calls `TestSimOptions`.